Layout and geometry code that runs without OpenGL names 3D positions with an alias, Vertex3, declared in the contour geometry header. Legend, grid and label code has to reach into contour code just to name a point. Positions should have one shared type, defined where the rendering layer keeps its camera and coordinate definitions.

Today titleOrigin and labelOrigin return Vertex3. Vertex3 is an alias for std::array<double, 3> declared in the contour geometry header. The legend layout, the grid layout and their tests all borrow it from there, and the grid header includes ContourGeometry.h only for that reason. The contour header is going to include render/Camera.h and drop its own alias, so the shared point type, Point3, presumably comes from there. I rename the return types in this file to match. The arithmetic stays the same: the title still sits at TITLEPOS plus POSITION, with y raised by 1.0 and z at 3.0.

Every user of the name has to change with it. That covers the LegendLayout structs, the ContourSink interface, the grid functions and the test sinks. The grid code also drops its own GridBox for DrawingBox. Point3 is probably still a plain array, so brace initialisation and element access keep working, but I still need to check Camera.h. The existing tests pin the values: the title at {0, 1, 3} by default, and the label offsets of -0.4·1.5 − 0.15. They only need the type name updated.